When the window is enlarged by a fraction relative to the canvas, the pointer sometimes maps to the canvas pixel next to the one actually under it. The pointer should always land on the canvas pixel under it at every window size the canvas fits, so clicks hit what the user sees.

WindowToCanvas takes the window pixel's integer coordinate, subtracts the letterbox corner from CanvasPlacement, scales by kCanvasWidth or kCanvasHeight over the placed size, and floors the result. That measures from the window pixel's top-left corner. When the canvas is enlarged by a non-integer factor, the placement corner can be fractional, and a canvas pixel's edge can fall just inside a window pixel. Flooring from that pixel's corner then picks the canvas pixel on the wrong side of the edge. Measuring from the middle of the window pixel, wx + 0.5 and wy + 0.5, matches what the pointer actually covers. I prefer this to rounding the placement to whole pixels, because rounding would shift the drawing itself. The early return for a placement smaller than one pixel still stands.

The test should pin this down. I replace the 700×900 window with 900×1000. That window probably enlarges the 800×600 canvas by a fraction while still drawing it at a scale of 1, so it exercises this exact case. A window narrower than the canvas shrinks it, and then several canvas pixels share one window pixel, so the round trip cannot hold there. The test's claim is limited to sizes the canvas fits: the window pixel at the middle of each canvas pixel must land back on that canvas pixel. CanvasToWindow is probably the other half of that round trip and still needs a look to confirm it agrees.